Every window view today re-declares its own set of file choosers, message boxes and yes/no questions, and each window forwards them to the shell by hand. That duplication is wasteful. I want one shared set of user prompts that any window's logic can reach, so the report dialog and the main window ask the user the same way.

Right now MainWindowView declares ChooseOpenFile, ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ShowMessage and AskYesNo as pure virtuals. CClassifierDlg implements each one as a one-line forward to m_shell, passing `this` as the owner and, for ShowMessage and AskYesNo, converting text with FromUtf8. The Shell interface repeats all six with a QWidget* owner parameter, and the scripted test shells mirror that. Because of the owner argument, the shell cannot be handed straight to window logic. I plan to drop the owner, letting the prompts belong to whichever window is active, and have Shell derive from a shared Prompts interface that takes string_view text.

Then MainWindowView only needs to expose a single UserPrompts(), and CClassifierDlg simply returns m_shell. In ReportDialogLogic::OnExport, the save-file chooser and the completion message "导出完毕" go through m_view.UserPrompts(). kMessageCaption moves out of the view header, probably into the prompts header. ScriptedShell and ShellChangingTheDisk lose their owner parameters. Other callers of the old view methods still need a look. Tests should pin down that the export still writes the shown rows and reports either the error message or "导出完毕", and that a cancelled save writes nothing.